The command line is parsed by trying each command's parser on the whole word list in turn. Each parser re-checks "-f", the file position and its own keyword. The result is repeated and fragile matching. Commands should be selected once by a single looked-up word, with each parser handling only its own arguments.

Today the -streams parser gets every word of the run. It accepts them only if there are exactly four and words[1] is "-f" and words[3] is "-streams". It then takes the path from words[2]. Every file command repeats that same positional check with its own keyword and count, and the command is found by trying parsers one after another. The new scheme in the shared header picks the command from one word. For "-f FILE WORD ..." the WORD names the command, and other commands are keyed by their first word. Each parse function then receives only the file path, or null when there is no file, plus the words that come after its keyword.

The streams parser becomes simple. It takes the path from the file argument and returns nullopt if any words follow, which keeps "-f FILE -streams" as the only accepted form. Its spec entry gains Scope::kFile so the table files it under -f. Range, graph and whole-file change the same way, while elf, sections and scan gain Scope::kCommand instead. Tests should check that "-f X -streams" still runs, that "-f X -streams extra" gives the usage line, and that -streams without -f is not accepted.